When saving the program list fails, the tests only check that the message starts with the right heading and somewhere mentions the path and a fragment of the reason. The layout the user sees is not pinned: heading, blank line, path, blank line, one full reason sentence. The reason for an entry with a control character should also tell the user that this may be a line break, or a character the file cannot hold, so they can find and fix the entry. The tests should fix that exact wording.

In `refused()`, the `refuses` lambda takes each expected warning as a full regex. Each call repeats the `cannot save the list to "…Velkora.ini": ` prefix. The lambda then checks `!result.ok()`, `startsWith` on the German heading, and `contains` on the path and on a short reason fragment. So a message that joined the parts wrongly, dropped the blank lines or trailed extra text would still pass. The fragments are also vague: "Eintrag 2 enthält ein Steuerzeichen" says nothing about line breaks, or about characters the file format cannot store.

I want the test to compare `saveFailureMessage(path, SaveProgramTable(path, entries))` for equality with the heading, `\n\n`, the path, `\n\n` and the full reason sentence. The reason sentences end with a full stop: "Ist ein Ordner.", "Zugriff verweigert.", and the longer control-character text. An exact match against a failure text probably makes the separate `ok()` check redundant, so I drop it. The warning prefix moves into the lambda, and each call passes only the tail: `open: errno 21 `, `access: errno 13 `, `entry 2 holds a control character`. The path part of the regex becomes `.*` rather than `.*Velkora.ini`. I keep the path out of the regex itself, because a temporary path could contain regex metacharacters. The read warning in the same test gets the same looser path match.

The production message for control characters probably needs the longer explanation too, and that still needs a look. The cases stay the same: a directory at the path, a read-only file, and a second entry with an escape sequence. The test must still show that the read-only file's bytes are untouched afterwards (`[0]\nDATEI=/a\n`), so a refused save never writes partial output.